The 変更履歴 (change history) window can export its rows to CSV or xlsx, but it cannot print them. Users want to print or preview the history like the other reports, with the active filter and the counts shown in the header, so that audits can be kept on paper.

Right now MakeLayouts only builds layouts for the existing reports, ending with Schedule. A new ReportId::History entry and its info row ("repHistory", 10, 変更履歴) are going in, so the preview needs a matching layout. Without one, a History snapshot has nothing to render with. The columns follow what the file export writes: change number, time, user, host, program, kind, key, field, old value and new value. Each changed field gets its own line, and only the first line of a change carries the change's own columns. I reuse HistoryHeadings and HistoryRowTexts, now made public, so that printing and export agree. I condense 日時 and キー because they run long. 変更 is right-aligned because it is a number.

The header has no genka total. Instead the filter and counts go in the subtitle, as Compare and Breakdown do, so I set history.subtitle = true. The text dump must also print the "# subtitle:" lines for History. The column positions have to fit the page width. The last column starts at 226.5 and is 32.0 wide. A test should compare the text dump of a History snapshot, including its subtitle lines, and should check that every column lines up with HistoryHeadings.